The per-character drawing attributes (shadow on/off, outline width and colour, hollow vs filled, placed shadow offset, colour and alpha) are declared twice: once on the gathered character and again, field by field, on the stored character record. Copying between them is one long positional initialiser that is easy to get out of order. These attributes should live in one place and travel together, so that adding or changing one touches a single definition.

Today GatheredCharacter and CharacterRecord each list shadow, outlineWidth, outlineColour, filled, shadowPlaced, shadowDx, shadowDy, shadowColour and shadowAlpha separately. TextTable::addText builds each record with a brace list of fourteen values in sequence. It clamps the outline width to at least 0 and shadowAlpha to 0–255 along the way. One swapped int in that list compiles silently. I could keep the two flat layouts and just reorder or comment them, but the duplication is the real cause. So I'll pull these fields into one small struct describing how a glyph is drawn beyond its code, colour and position, and embed it as a `look` member in both types.

In addText I then copy `c.look` and apply the same two clamps on the copy before storing it, so the normalisation does not change. Every reader has to go through `ch.look`: the outline fill and line style choice, the padding in OutlinedGlyphs, and the shadow branches in buildText. Any other users of these fields probably need a look too. Test helpers that brace-initialise a character must now wrap the shadow flag as `{shadow}`, and tests that set outlineWidth write `look.outlineWidth`. The existing outlined-character test should still pass unchanged in behaviour.